When the address set for the fiscal printer is answered by some other device, which replies "not found" or "method not allowed", the operator gets a bare error number. Retry, ignore and abort are offered as if the printer had failed. That tells nothing useful. The operator should see one plain message instead, with the same title as that screen's other messages. It should give the address, the port and the configured model, and say to check the printer's address and the model set. A real refusal from the printer itself, such as a 500, should still be reported as it comes.

The download handlers' error trap, conTrampa, catches a VBError and passes its number and description straight to MostrarErrorDescarga. The test's comment describes how this comes out: the error number with retry, ignore and abort. So when something other than a HASAR is listening at the configured address and answers 404 or 405, the operator is asked to retry something that will never work and is not told why. The HTTP failure arrives as the protocol's ErrorHttp error, which looks the same as a real printer refusal unless the status code is checked.

I'd rather not change MostrarErrorDescarga itself, since it serves every failure. Instead I plan a helper, AvisoImpresoraNoResponde. It looks at the VBError and returns a message only for the ErrorHttp number with a "not found" or "method not allowed" status. In every other case it returns nothing, so the old path runs unchanged. conTrampa then needs the address text and the model name passed in so the message can name them, and it shows the message once with vbCritical under kAviso. The other buttons that reach the printer, Command2_0, Command2_1 and CmdFecha, have their own titles ("Aviso al operador", "Errores"). Their error paths still need a look so they use the same helper with their own titles.

Edge cases: a 500 must not be turned into the plain message. The message must appear once, not inside a retry loop. The port in the text should come from PuertoImpresoraZj, not be written in as a fixed number. The address to report is the configured one, here 127.0.0.1.

The test loops over the buttons and statuses. It injects an HTTP fault with veces set to -1 so every attempt fails, fixes the server date, and selects tab 1 so the audit uses today's dates. It records the boxes, answering vbCancel so that any retry prompt that shows up ends the run. For each case with a title it checks exactly one box, the expected title, vbCritical, and the full text with the port and the status code. For 500 it only checks that at least one box appears and that the first box does not contain "no responde como el modelo".